The board has no way to suggest the next step. Players stuck on a puzzle want to ask for a hint with Puzzle > Hint, Ctrl+H or F4 and see it on the board: the cells it rests on or changes, and the unit or area it uses. Asking again on the unchanged board should carry the hint out.

DrawPlayOverlay currently sets the frame line width, then draws the selected cell's box and the hovered area frame in the grid colour, and then restores the surface's line width. A hint needs two more kinds of outline. The first shows the cells it rests on or changes, which should stand out. The second shows the surrounding unit, lines or sum area, which should stay quieter. The session keeps both as cell lists, hintCells and hintArea, in the Overlay. The drawing code only has to turn cell numbers into rects through kTables.RowOf and ColOf.

I draw the area first with kHintAreaLineWidth in the pencil colour, inset like the selection. Then I draw the hint cells at frame width in the numbers colour, inset twice as far so they sit inside the selection box when both fall on one cell. Both come before the selection and area frame, so those stay on top. Both lists empty when the entries change, so an empty overlay should draw nothing extra. A test could check that the outlines appear after a hint and are gone after the next entry.